Building a report computes the test's analysis twice, once for the front pages and once for the analysis pages. Reading the analysis-inputs sidecar also touches the disk twice, checking that it exists and then reading it. I want the analysis done once per build and the sidecar opened once, with the same results as now.

Right now `readAnalysisInputs` calls `std::filesystem::exists` on the sidecar path and, only if it exists, calls `readWholeFile` with `kMaxSidecarBytes + 1`. That is two file-system round trips. It also has a gap: if the file disappears between the check and the read, we report a read problem instead of "not found". An error from `exists` is swallowed as "missing", which can hide a real access failure. `readWholeFile` already returns a `ReadResult`, so I'll read first and treat `read.missing` as "no sidecar". That leaves `found` false and no problem set. The filesystem, `utf8Path`, map and `system_error` includes can then go. I still need to check that `missing` is set only for a true not-found, so that other failures keep reporting the "无法读取分析参数文件" problem.

`reportAnalysis` probably reads this sidecar. `ReportBuilder` calls it from both `frontPages` and `analysisPages`, so I'll cache the result in an optional member and fill it on first use. `build` must reset the cache so a second build doesn't reuse stale data. I'd rather not pass the analysis as a parameter, because front and analysis pages are each optional. Tests should cover a missing sidecar, an oversized or unreadable one, and two successive builds with changed data.